The bus tests carry more scaffolding than they need. The shared test support keeps the private bus address and exposes it, although the test environment already points DBUS_SESSION_BUS_ADDRESS at the private daemon before Qt opens the session bus. The fixture has its own error-name helper. The file defines a printer for bus records, and it has a separate test for a refused Trash. Some checks pin exact message wording or duplicate coverage that exists elsewhere. I want the suite trimmed to the behaviour that matters, so that it stays readable and does not break on cosmetic wording changes.

Right now the private-bus environment reads the daemon's address into a file-level `busAddress`, exports it as DBUS_SESSION_BUS_ADDRESS, and also returns it through `privatebus::address()`. `privatebus::client()` and the "another program takes the name" block in the Restore test both connect by that explicit address. Because the variable is set in `SetUp` before anything asks Qt for the session bus, which the header comment already promises, `QDBusConnection::connectToBus(QDBusConnection::SessionBus, name)` reaches the same daemon. So I drop the global, the accessor and its declaration, and write the trimmed line straight into the environment variable.

The fixture's static `errorName` returns the reply's error name for error replies and an empty string otherwise. As I read Qt, `QDBusMessage::errorName()` already behaves that way for non-error messages, so the call sites in this file can call it directly, including the `== ""` checks on Keep, Trash and ShowPopover. I will remove the helper from the fixture and still need to check that nothing else uses it. The `PrintTo` for `bus::Record` only makes gtest failure output readable. Without it, gtest falls back to a generic dump. I accept that. I will still look for other users.

The separate "trash refuses" test duplicates the setup of the Mark/Keep/Trash test. I fold it into that test: before the real Trash, I make the fake trash fail with "no space left", expect `bus::errorFailed` with that text in the message, and check that the file and its record both remain. Then I clear the failure with `failWith({})` and trash for real. One edge case follows from this. The fake still records the refused request, so `requests()` ends up holding the path twice, not once. The expectation becomes a two-element list, and it pins down that the refused attempt really reached the trash rather than being short-circuited. The record's disappearance is still awaited afterwards.

The same test also subscribes to `Changed` and waits for a signal after Mark. `ManySavesInOnePassGiveOneChangedSignal` already covers that signal more precisely, so I remove the subscription, the `settle()` and the counter reset here. The test is renamed so it no longer claims to check the signal.

In the refusal test I replace the `before` snapshot with a fixed expectation of two records, then check each one is still `unprocessed` with a range-for over `TrackedFile`. The records I set up for that test are the nested one and, probably, the outside one inserted just above, so I need to check that the count of two matches the setup exactly. A fixed number states the intent more plainly than comparing against a copy, and it would catch a stray record being created by one of the refused calls.

In the Restore test I stop asserting the exact texts "Restoring is not available" and "the name app.vantle.Vantle is taken". The error name `bus::errorNotAvailable`, the failed `publish`, and the missing object registration on the second connection are what matter. The wording can change freely. What the tests must still pin down: Mark returns an expiry near 7200 or 3600 seconds, and a relative path names the same item. An invalid duration gives `errorInvalidDuration` and leaves the expiry alone. A refused Trash gives `errorFailed` and leaves everything in place. Untracked or outside paths give `errorNotTracked` and have no side effects. A second publisher cannot take the name while the first keeps answering.